A JPEG file can repeat a scan any number of times. Each scan walks over every block of the picture again, so a small crafted file makes the loader spend time with no bound, and the user just sees it hang. Such files should be refused once they hold more scans than any real encoder writes. The load should then fail with a clear reason saying the file has too many scans, and ordinary progressive files must keep loading as they do now.

Today the JPEG reader sets up the error manager with a longjmp-based stopOnError. It refuses pictures past the size limit and counts warnings, so damaged data does not load. Nothing bounds how many scans libjpeg works through. A progressive file whose last scan is copied thousands of times decodes cleanly, because each copy refines nothing but runs of empty blocks. No warning fires, yet the time spent grows with every copy.

libjpeg already has a hook that runs during decoding: the progress monitor. I plan to keep a jpeg_progress_mgr in the Decoding struct and point its progress_monitor at a small function. That function checks input_scan_number against a shared constant, kMostJpegScans = 100, and if the count is higher it sets a tooManyScans flag on the ErrorManager and longjmps out through stopOnError. This stops at the first scan past the limit, with no need to scan the file ahead of time. The jump lands at the existing setjmp in decode, so cleanup goes the usual way. readJpeg then reads the flag and fills in a new LoadProblem kind, TooManyScans, when a problem pointer is given. The reason text also needs a case in loadProblemReason. I must install the progress manager after jpeg_create_decompress, since that call sets up the struct.

The limit is inclusive: exactly 100 scans load, 101 do not. The test should build a flat 64×64 progressive JPEG with libjpeg's simple progression and repeat its last scan. It should check four cases: the unmodified file and exactly the limit both load, while one past the limit and a large count like 3000 do not. It should also check the full failure message. That needs helpers to encode progressively, count SOS markers, and copy the last scan before EOI.